The benchmark program can time loading, sorting, appending and copying a generated table, but it has no measure of the keyword search. That search is being made faster by testing several cells at a time, so without a timing there is no way to tell whether it helps or to catch a later slowdown. Two search timings are wanted. One times a search for a word that occurs nowhere. The other times a search for a word that appears only in the last cell. Both should check that the search gave the right answer.

The benchmark keeps a table of named workloads. Each one loads the generated file into a TableDocument, starts a Stopwatch around a single operation, and returns the seconds. Search is not among them, yet scanForKeyword in table/SearchScan.h is the code whose matcher is gaining a multi-cell path (KeywordMatcher::firstIn with per-length start masks). I want two cases that make the scan visit every cell. A keyword found nowhere measures the pure miss path. A keyword placed only in the last field of the last record measures the same walk ending in a hit. That also proves the scan reaches the final cell and reports it correctly.

The keywords must not occur by chance. The word generator builds words from syllables that hold none of g, q, w, x or z. So "zqxw" cannot appear. "aiguille" contains a g, so it can only be where I put it. I write it with setCell at ColCount() - 1 and RowCount() - 1 before the clock starts, so the edit is not timed. Both searches start at column 0, row 1, from the first record. Each run checks its result after the clock stops and throws TablorError if the miss finds something or the last-cell search lands anywhere other than the expected SearchHit. That comparison needs SearchHit to support equality with an optional, which probably needs a look. Both get 3 repetitions, matching copy.

The benchmark only checks this end-to-end result. The cell-by-cell correctness of firstIn belongs in the SearchScan unit tests. There, random runs of cells, including NUL bytes in the alphabet, should be checked against the plain find for the first cell that holds the keyword.